Only the general parser fuzz corpus is replayed by the unit tests. The load-path fuzz target has its own corpus, and it never runs during normal test runs, so a regression on a saved input goes unnoticed until someone fuzzes by hand. The replay test should feed every corpus to its matching fuzz entry point. It should fail if any corpus folder is empty, and the failure should say which folder it was.

The current ParserCompile.FuzzCorpusReplays test walks the TARNEL_PARSER_CORPUS directory. It reads each file as bytes, passes it to parsertest::FuzzOne, counts the files, and at the end expects the count to be above zero. There is a second fuzz entry point, parsertest::FuzzLoad, and a corpus for it probably needs to be wired in as TARNEL_PARSER_LOAD_CORPUS. That still needs checking in the build files, which must define the macro and probably declare FuzzLoad in the shared test header with the same signature as FuzzOne.

Copying the loop for the second corpus would duplicate the file-reading code. Instead I'll build a small local table that pairs each folder with its target function pointer and loop over it. Each corpus gets its own file counter and its own EXPECT_GT(files, 0). That way an empty or misconfigured load corpus can't hide behind a populated parser corpus. Streaming the folder name into the assertion message shows which one failed. The test name becomes FuzzCorporaReplay to match. The test pins down two things: every saved input for both targets runs without crashing, and each folder holds at least one file. The return value of each target is ignored, as FuzzOne's already is.